The glibc comparison tests for Shift_JIS and CP932 pick their double-byte lead bytes through a function template and two one-line predicate helpers, each used exactly once. That is a lot of machinery for a small choice. A reader has to look in three places to learn which leads each test covers. The byte-class table already says what each lead is, so the tests should say which classes they want. The generated code sets must not change, and both comparisons must still report exactly the same differences. The goal is a shorter helper that reads more directly.

Today `byteCodes` is a template over a `Leads` callable. It emits all 256 single bytes, then walks leads from 0x80 to 0xFF. For each lead the callable accepts, it appends every trail from 0x40 to 0xFC. There are only two callables. `isSjisLead` tests `sjisByteClasses[byte] & SjisLead`, and `isNotKatakana` rejects bytes with the `HalfWidthKana` class. Both are thin wrappers over the same table, so the template adds little.

I'll make `byteCodes` take a `u8` class mask instead. A nonzero mask keeps leads whose class shares a bit with it. Zero keeps every lead except the half-width katakana bytes, which is exactly what CP932 used. I thought about making callers spell out the complement, or adding a second "exclude" argument. CP932 wants "everything but katakana", so that would mean a negation flag or a full mask of the other classes. Either would be clumsier than letting zero mean "none in particular". The zero case is less obvious, so the comment above the function must state it. Then the two helper functions can go. The Shift_JIS test passes `SjisLead` and the CP932 test passes `0`.

The risky part is equivalence. For a nonzero mask, the skip test `!(sjisByteClasses[lead] & leads)` matches `!isSjisLead` when the mask is `SjisLead`. For zero, the skip test on `HalfWidthKana` is the exact inverse of `isNotKatakana`. Leads with no class bits set are still covered for CP932, as before. I'm assuming `sjisByteClasses` entries fit in a `u8`, which is worth a quick check. The existing expectations serve as the test: Shift_JIS decoding must still differ from glibc only at 0x815F (0x005C against 0xFF3C). CP932 must still strip exactly 1880 user-defined differences and leave none. Any change in the generated set would very likely shift those results.